The Actor System property sheet wires its snap-unit and grid-space enumerations and its load/unload-all buttons to bare numbers (360–365). Nobody reading the table can tell which command each row sends or reads, and the numbers can silently drift from the handlers. The rows should refer to the project's shared named command identifiers, as other actor sheets now do, with unchanged behaviour.

The kActorSystemSheet table has two Enumeration rows and two Button rows. The grid snap enumeration uses setter 362 and getter 363. The grid space enumeration uses 360 and 361. The "Load All File Actors" button sends 364, and "Unload All File Actors" sends 365. These literals carry no meaning on their own. Sibling actor sheets are moving off literals and older kCmd constants to the shared command_ids.h header. For example, the File sheet's 493 becomes cmd::file::SetFilename, and the FileIO and UI button sheets move to their namespaces as well. This file is not the only one left with magic numbers, since the File sheet's Save As row still carries 494.

I will include command_ids.h and replace each literal with its name in cmd::actor_system: SetSnapSetting and GetSnapSetting, SetGridSetting and GetGridSetting, LoadAllFileobjects and UnloadAllFileobjects. I keep the odd Fileobjects casing because that is how the names read in the header. I am not defining local constexprs, because that would just repeat the scattered-constant pattern the other files are dropping. The zero placeholders for Caption and PageTitle rows and the Button getters stay as they are.

The key risk is a mismatch: each name must resolve to the same value the literal had (360–365 mapping to the right set/get pair), or the sheet will quietly drive the wrong command. I still need to check the header values, and also check that the actor system's HandleCommand switches on the same constants. A test should confirm that each of these sheet rows carries the command IDs the actor system handles, and that snap, grid, and load/unload still round-trip.